In the audit confirmation dialogs for documents with a paid amount, pressing "审核通过(F5)" audits and closes at once, whatever was typed. When an amount is refused, for example a negative refund on a purchase or sales return, the operator loses the dialog and what they typed. The dialog should stay open with the amount ready to correct and confirm again.

Today AuditConfirmDialog::btnOKClick calls audit() and then accept(), so the dialog closes no matter what happens. The kinds (TF_Cgth_Check, TF_Xsth_Check, SettleAuditDialog) have no step before the audit where they can refuse the typed values and keep the dialog up. I am adding a protected virtual, typedValuesFit(), that returns true by default, so kinds that don't check behave as before. btnOKClick calls it first. On false it puts focus on paidEdit and selects all of it, then returns without auditing or accepting. I prefer this to having audit() signal failure and leaving the dialog open, because "审核通过(F5)" means "closes whatever the outcome". Keeping the check as its own step keeps that meaning, and the check tells the operator why before anything is posted.

For the two return kinds, the override calls refundFits with appPrompt(). The settlement dialog needs a Check callback next to Audit in FormActivate, and every caller of FormActivate must be updated. An empty check lets the values pass. auditCustomerReturn now also takes appPrompt(), so its callers need a look too. Tests should cover three things. A negative refund leaves the dialog open, posts nothing, leaves posted() empty and selects the amount. A valid amount audits and closes. A kind with no override still closes as before.